The shared state between the timer tick and the UI keeps its flags as 16-bit integers. Race control stores -1, some tick code stores 1, and settings values are copied straight in, so readers have to remember to test `!= 0` and not `== 1`. The flags should become real booleans that cannot be given an int or compared with one, and every reader, including the 4-lane time window, should test them as booleans.

Today the 4-lane window reads `SpurAktiv`, `ErsteDurchfahrt` and `RennenLaeuft` as integers. `ShowLanes` passes `SpurAktiv[i + 1] != 0` to `setVisible`, `Refresh` adds a lap line only when `ErsteDurchfahrt[lane] == 0` and `NeueRunde != 0`, and the sensor preview runs when `RennenLaeuft == 0`. These tests are correct only because every writer keeps to the "nonzero is set" rule. The tick code does not always follow it: it checks `I2CAktiv == 1` where other flags such as `SimulationActive` and `TickBelegt` are tested `!= 0`, and that mismatch is exactly what this work is meant to rule out. The header is changing these fields to `Shared<bool>` and `SyncFlag<bool>`, and those take and compare only bool. Once that happens, the integer comparisons here will probably stop compiling, or at best no longer say what they mean.

In this file I only rewrite the flag tests as plain bool tests: pass `SpurAktiv` directly, and use `!ErsteDurchfahrt[lane]` and `!s.RennenLaeuft`. `NeueRunde` stays an integer comparison. Whether it is a flag or a counter still needs a check against its declaration, so I leave it alone. Adding casts would hide the type change instead of taking advantage of it, so I don't. Elsewhere, writers must stop assigning `kTrue`/`kFalse` to these flags. The settings copy has to convert at load time: 1 means on for ordinary options, and a nonzero "Spur n" means on. `StatusLampe` is still assigned `kTrue`/`kFalse` and stays an integer. A test should confirm that a lane with a non-1 nonzero "Spur n" setting is still shown, and that the first pass of a lane adds no lap line.